When a cash-entry row's drug code is replaced with a different item, the new line inherits the old item's prices, discounts and marks. If the row already has a quantity, the new line is also priced less fully than a typed quantity would price it. The fixed-price manufacturer's discount and the shown discount are skipped. A replaced row should start clean, keeping only its quantity, and be priced exactly as a quantity commit prices it.

Today enterItem copies the row's existing AssessmentLine and clears only regularPrice. Anything else the old item left behind carries into the new one: discount, marks and other prices. When the row has a quantity, it calls computeLineAmounts and refreshTotals, while the quantity commit in txtEntry_DblClick also applies the fixed-price manufacturer's discount under optManu and calls recomputeDiscounts. The two paths disagree. In addition, cmdEntry_Click writes the code onto the line only after enterItem returns.

I'll build a fresh AssessmentLine and carry over only the quantity, then pass the entered code in so enterItem sets it itself. Then I'll factor the quantity pricing into one priceQuantity(row) that both the quantity commit and enterItem call, rather than patching enterItem's copy, so the two cannot drift again. It works on the stored row, so the line has to be written back before pricing. A zero quantity still only refreshes the totals.

Tests should cover two cases. First, replacing an item on a priced row drops the old discount and prices. Second, entering an item on a row with a quantity under optManu with a fixed-price manufacturer line gives the same amounts and discounts as typing that quantity.